Two problems in the settings dialog. A large "change time" in minutes is stored wrapped instead of limited. For example, 71583 minutes becomes a rotation of about 12.7 seconds and reads back as 0 minutes the next time the dialog opens. Values beyond what the stored milliseconds can hold should keep the largest value, or the smallest for negative entries.

Also, while a saver's settings or preview runs from the dialog, touch and pen input given on Windows 8 and later is not dropped the way mouse and keyboard input is. It should be dropped too, and older Windows must keep working.

ReadControls turns the entered minutes into milliseconds with unsigned arithmetic. It casts ParseInt's result to uint32, multiplies by kChangeTimeUnit (60000, going by the tests) and casts back, so overflow wraps on purpose. The comment there says it is not clamped. That is the bug: 35792 minutes is stored as a negative number, and 71582789 minutes comes back as 44000 ms. I want saturation instead. The largest minute count that fits is INT32_MAX divided by the unit, which is 35791. Anything above it stores INT32_MAX. Anything below its negative stores INT32_MIN. Inside that range the plain signed product cannot overflow. I put this in a small helper, MillisecondsFromMinutes, rather than widening to 64 bits and clamping afterwards. Comparing against a precomputed bound keeps it in 32-bit types and makes the limit explicit. ParseInt's own wrap is untouched, so "4294967295" still becomes -1 minute and -60000 ms.

WaitDroppingInput waits with MsgWaitForMultipleObjects on the child process. It wakes for sent messages and QS_INPUT, then drains the queue with PeekMessageA using matching PM_QS flags. From Windows 8, touch and pointer messages sit in the same queue but are not part of QS_INPUT, so that input is never drained. The loop's comment also requires the Peek filter to cover every kind the wait wakes for, or the wait would wake again immediately. So both the wake mask and the Peek filter have to gain QS_TOUCH and QS_POINTER. I build the Peek flags as the current input mask shifted left 16 so the two cannot drift apart, instead of the fixed kPmQsInput.

Older systems refuse those flags, and the wait then fails. I could check the OS version up front, but version queries lie under compatibility shims. Letting the call itself decide is simpler. On kWaitFailed, while the mask still includes touch and pointer, I fall back to plain kQsInput and loop again. Once already on kQsInput, a failure ends the wait as before. A failure that comes after some successful wakes also triggers the fallback. That is harmless, because a second failure still returns.

The platform header needs kQsTouch (0x0800) and kQsPointer (0x1000), and dialog.cpp needs <cstdint> for INT32_MAX and INT32_MIN.

Tests should pin both halves. For the change time: 35791 stores 2147460000, 35792 and 71583 store INT32_MAX, -35791 and -35792 store their counterparts, and 71582789 now saturates. For the wait: the first call's mask becomes 0x1C47. A failed first wake is retried without touch and pen and then proceeds normally. Two failures in a row end the wait. Peek filters should follow whichever mask is in use after each wake.